The sync code keeps private copies of the same small helpers for building and reading database field values: text, integer, real and optional-integer constructors and their readers. The copies in the sync-state code and the local-task sync code have already begun to drift apart. There should be one shared set of these helpers, so every sync path converts values the same way and a fix only has to be made once.

The sync-state file defines Text, Integer, Real and Optional to build a TFieldValue, plus AsInteger, AsReal and AsOptional to read one back. AsInteger truncates a Real to int64_t. AsReal widens an Integer. AsOptional maps Null to nullopt and otherwise narrows through AsInteger. The local-task sync file has its own Integer, its own Real reader and an Int helper, with the same Real/Integer switching written inline. Its Real also clashes in name with the constructor in the other file. I am moving the whole set into a shared field-values header under store/db and including it in both files. That keeps one definition and avoids promoting either file's variant.

In the local-task file, Int stays as a thin cast over AsInteger. The readers of dateDue and datetimeReminder switch to AsReal. AsInteger works in int64_t before Int narrows to int32_t, where the old Int cast a Real straight to int32_t. I should check that this changes nothing for the values stored there. Callers in the sync-state file keep the same names, so they need no edits. I also need to check the rest of the project for other private copies, and for anonymous-namespace names that would now be ambiguous with the shared ones. A unit test should pin down: Null gives nullopt; Real-to-integer truncation; Integer-to-real widening; and an unchanged round trip of dateDue and datetimeReminder.